The simulation can report contacts and pair tests, but it cannot tell how much momentum particles exchange, so pressure cannot be measured. When a tick is being recorded, each sub-step should add up the collisional virial from every pair collision. In the bounded box it should also add the outward momentum the walls take, so the two pressure estimates can be checked against each other. The totals must be the same whatever the thread count. When nothing is recorded, the sub-step should cost nothing extra.

Today `pairs::subStep` only dispatches to the bounded or unbounded sub-step. The pair passes, `fastPairPass` and `unboundedPairPass`, call `CollidePar` or `CollideWrap` and bump the counters. After a collision nothing is kept about the impulse. So even when `e.record` is set, there is nothing to derive pressure from: no pair virial and no wall impulse.

The pair virial needs the momentum change of one partner and the separation of the pair at the moment of contact. I will snapshot particle i's velocity just before the collide call. Right after it, I hand the pre-collision values, the new velocity arrays, the positions and both indices to an accumulator held in `scratch.virial`. The accumulator knows whether the run is unbounded. That matters because a pair resolved through `CollideWrap` has its separation across the seam, so the distance has to be taken the short way around. I am trusting that `add` handles this, and I should check it.

Threads are the tricky part. If workers added into one shared double, the order of the float additions would vary from run to run, and so would the result. Instead the accumulator writes into a per-particle vector, `scratch.virialSums`, sized to the particle count and zeroed each recorded sub-step. Afterwards I sum it in index order, so the total comes out the same whatever the threads did. When `e.record` is null, I reset `scratch.virial` to an empty value and the passes test it and skip the work. The non-recorded path then costs only a velocity snapshot and one branch per contact.

For the wall side, the simplest honest quantity is the impulse of each reversal. A particle that the wall pass flips on an axis gives the wall 2v along that axis. That counts as positive when the particle moves away from the box's middle (`field::kBoxSide / 2`), using `passes::insideBox` with half the particle size. I compute this from the state before the sub-step runs, because after the flip the old velocity is gone. The catch is that this only holds if the wall pass in `boundedSubStepIn` sees the same positions and velocities that I read. If pair collisions or movement in that sub-step run before the walls, the pre-computed value could drift. I need to look at the pass order before relying on it. An unbounded run has no walls, so the wall term is zero there.

Outside this function, `pairs::Scratch` needs the `virial` handle and the `virialSums` vector. The record type needs `virial`, `wallMomentum` and `subSteps` fields. The grid pair pass, `unboundedGridPairPass`, and whatever threaded path feeds `fastPairPass` also collide pairs, and they must call the accumulator the same way. Otherwise grid runs would under-report. `unboundedPairPass` now takes the virial handle as a parameter, so its caller passes `e.scratch.virial`.

Tests should pin down several things. A single head-on collision of two particles should give a known virial, and a pair touching across the seam should give the same value as its non-wrapped mirror. The recorded virial should be bit-identical across thread counts and between grid and brute-force passes. A particle reflected by a wall should add exactly 2|v| to `wallMomentum`. A sub-step without a record should leave the particle state identical to one with a record. For a dense bounded gas, the wall-based and virial-based pressures should roughly agree.